Converting an issue to an integer fails today: the integer conversion rejects issues as a bad argument, although an issue spelling like a hex number is a natural source. It should read the issue's spelling as up to eight hexadecimal digits. Integer rounding also has edge problems. Rounding the most negative integer should return it unchanged rather than being treated as a magnitude to round. Overflow should be judged on the rounded magnitude, so a negative value overflows exactly when its positive mirror would. Without this, results at the extremes are inconsistent.

The integer `to` switch handles integers, floats, percents, times, binaries and the text-like types, and anything else falls to `bad_to_arg`, so issues fail. An issue keeps its spelling as a symbol, so I can get the characters with `symbol::get_c_string` and `symbol::name_length` on `word_cell::symbol(issue)`. I hand them to `from_hex_spelling`, passing the issue too, probably so errors can name the offending value. That hex reader should already enforce the eight-digit limit and reject non-hex characters, so the new `from_issue` stays small and conversion behaves the same wherever that reader is used.

In `round`, the current code works on the magnitude `a`, picks `rounded` as `a + above` or `a - below`, negates for negative input, and only then checks the signed result against INT32_MIN and INT32_MAX. That check is asymmetric. Rounding -2147483647 away to a scale of 4 gives -2147483648, which passes, while the positive mirror overflows. I want the check on the magnitude before negating: if rounding away and `a + above > INT32_MAX`, raise `err::math::OVERFLOW`. Rounding toward zero only shrinks the magnitude, so it needs no check. Then the final store can negate and cast directly. The cost is that MIN itself can no longer go through this path, since its magnitude exceeds INT32_MAX. So I return MIN unchanged early. I place that return after the money-scale error but before the float-scale branch, so MIN with a non-integer scale also comes back as the integer unchanged rather than being rounded as a float. I accept that for consistency.

Tests should pin down several cases. Converting an issue to an integer should give its hex value, and too many digits or non-hex characters should still give an error. Rounding MIN should return it under every mode and scale. Rounding -2147483647 away to 4 should raise overflow, like its positive counterpart. Cases near but inside the limit, and rounding toward zero, should stay as they are.